The firmware downloader takes whatever release description the server returns and checks the image only against the MD5 sum given in that same description, so nothing confirms that a release really comes from its publisher. I want an application to be able to hand the downloader the publisher keys it trusts. With keys, a release should count only when it carries a valid detached signature and a SHA-256 of its image. Without keys, behaviour stays as today, with a warning. The cache should be private to the user and never hold a half-written image.

Today `onReleaseReplyFinished` reads the reply, parses it as JSON, calls `storeRelease`, emits `firmwareUpdateFinished` and starts `downloadFirmware`. The only check on the image is `checksumMatches` against `updateFileMd5sum`, and that sum comes from the same unsigned description. The cache directory is created with `mkpath` and default permissions. The image is cached through a plain `QFile` opened with `Truncate`, so a crash or a full disk can leave part of an image behind. `reset` clears the release values but has nothing that records who vouched for a release.

I want to sign the release description itself rather than each image, because the description already names the image and its checksum. I will use a detached Ed25519 signature in `release.json.sig`, next to the description. It is verified over the exact bytes received, before any JSON is parsed. Putting the signature inside the JSON would mean agreeing on a canonical form, and I want to avoid that. So I keep the raw `QByteArray` from the first reply and capture it in the lambda of a second request, to the same URL with `.sig` appended. `onSignatureReplyFinished` refuses the release when the server returns not-found, when fetching fails for another reason, when the size is not `ReleaseKey::signatureSize`, or when no trusted key verifies it. Each refusal goes through `refuseRelease`, which logs and emits `errorOccurred` and stores nothing. Parsing moves into `takeReleaseDescription`, which both paths share.

Because MD5 is weak, a signed release must also carry `updateFileSha256` as 64 lower-case hex digits, or it is refused. `sha256Matches` is applied to both the fresh download and the cached file in `takeCachedFirmware`. It passes when no SHA-256 was given, so unsigned releases still go through the MD5 path alone. With no trusted keys, the old behaviour stays, plus a warning that the release is not authenticated. Existing deployments keep working, and the log says plainly what is missing. The test message handler elsewhere needs to drop that warning so the older tests do not count it.

The cache directory gets its parents from `mkpath` and the last component from `::mkdir` with `S_IRWXU`, so only the user can write an image there. I still need to check what `setupCacheDirectory` does when the directory already exists. Probably it returns early, in which case an existing directory keeps its old mode, and a failed `mkdir` only produces the warning. Writing through `QSaveFile` with `commit()` leaves either the old file or the complete new one. A failure is logged at debug level, since it only costs a later download.

Beyond the download path, the class exposes `releaseAuthenticated` and `releaseKeyFingerprint` as notifying properties, set by `setReleaseKey` and cleared in `reset`. `addTrustedKey` rejects null keys and duplicates. `releaseIsOlderThan` compares the release's major.minor.patch with the adapter's version through `QVersionNumber`, and returns false when either side is unknown. Whether an older image is written is left to the application. The header comment and the server-layout description need updating too.

The tests should pin down several things. With a key, a missing signature is refused, and so are a signature of the wrong length, a signature by an untrusted key, and a signed release without a valid SHA-256. A download whose SHA-256 differs is rejected, and a cached file whose SHA-256 differs is deleted. A correctly signed release sets the authenticated flag and the fingerprint, and `reset` clears both. Without keys, releases are still taken and the warning appears. Finally, `releaseIsOlderThan` should return false for an empty or unparsable version.